Several renderer source files each carry their own private helper that frees a GL object only when its handle is non-zero and then zeroes the handle. The environment-capture code has one for cubemaps. The tiled forward renderer has ones for textures, framebuffers and buffers, and it frees its depth renderbuffer with inline code that does the same thing. These copies can drift apart, and every new file that needs the same release would grow yet another copy. The release pattern should be defined once and shared across the renderer, with no change to how resources are freed today.

In the environment-capture file there is an anonymous-namespace DeleteCubemap(u32&). It calls glDeleteTextures only when the handle is non-zero and then sets the handle to 0. Release uses it for EnvCubemap, IrradianceMap and PrefilterMap, and it also sets IsDirty. Each capture step calls it on its own target before creating a fresh cubemap, so repeated captures do not leak. The tiled forward renderer has the same idea as DeleteTexture, DeleteFramebuffer and DeleteBuffer in its own anonymous namespace, and it frees RboDepth with the pattern written out inline. The only thing that differs between all these copies is the GL delete call.

I want one shared header, globjectnames.hpp, that both files include. It will provide DeleteTexture, DeleteFramebuffer, DeleteBuffer and DeleteRenderbuffer, each taking a u32 reference and following the same check-delete-zero contract. One option would be to keep the tiled renderer's helpers and have the capture code reach into that file. I don't want that, because those helpers are file-local and the two renderers should not depend on each other. Another option would be to give the capture code a DeleteTexture of its own under a new name, but that would still be a copy. Since a cubemap is just a texture name to glDeleteTextures, DeleteTexture covers it exactly. I will drop DeleteCubemap entirely rather than keep it as an alias.

The semantics have to stay identical. A zero handle must not reach the GL call. The handle must be zeroed even if it was already zero. Calling Release twice, or calling Release after a capture step, must stay harmless. The capture steps still delete before they create, so the order is unchanged. The header's functions must not collide with the names being removed from the tiled renderer's anonymous namespace, which is why those definitions go away in the same step. They should probably be inline, or declared in the header and defined in a single source file, so nothing ends up defined twice. Other renderer files may have similar local helpers, and those still need a look.

A test should check three things against a context or mock. Each helper leaves the handle at 0. A zero handle causes no delete call. Running a capture twice and then Release deletes each cubemap name exactly once.